Every sample, the FM synth runs the full four-operator computation for every channel, even when all four slots have finished their release and can only produce zero. Most channels are silent most of the time, so this work is wasted. The output of such a channel should be worked out cheaply, and the result must not change at all: the same samples, and the same feedback and amplitude state left behind for later samples. One awkward case must keep working. An SSG slot keyed off while inverted is off, yet it is still audible and must not be silenced.

Right now fmChannelOutput does three things before it starts on the slots. It looks up amFactor from the LFO, updates the PM offset, and recalculates any slot that is flagged or whose channel frequency changed. Then it computes all four slot outputs through the algorithm, with feedback, whatever the envelope state is. A slot in FmOff at attenuation 1023 goes through all of this only to produce 0. The comment I plan to add gives the reason: the last level-table entry, 8192 × 2^(-1023/64), truncates to 0. So phase and modulation make no difference. Such a slot stays silent until a key-on, because an off envelope does not step and the SSG repeat passes over it.

I'll add a check, allSlotsOff, for a state of FmOff together with an attenuation of exactly 1023 on all four slots. It goes after the recalculation loop, so pending recalculations and the PM offset update still happen as they do now. The check can't rely on state alone. An SSG slot with the attack bit and no alternate is heard inverted. If it is keyed off at 1023 it ends up FmOff at attenuation 513, and it is still audible. The amFactor lookup moves below the check, because only the full path uses it.

The shortcut has to leave behind exactly what the full path would, so it can't simply return 0. The feedback history shifts: entry 0 takes entry 1 and entry 1 becomes 0. Every slot's lastAmplitude is set to 0. A test should cover the SSG case. It keys on with ssg 0x0C, waits, keys off, and asserts FmOff at attenuation 513. It then checks that the rendered output is not all zero and that lastAmplitude is nonzero. Existing rendering tests should confirm that silent channels give unchanged output.